The preview panel's play, pause, stop, volume, snapshot and settings buttons use the platform's stock icons, which ignore the chosen skin and can be hard to see on dark skins. The icons should be drawn in the current skin's text colour and follow skin changes.

Today IconButton takes a QStyle::StandardPixmap and sets the style's standard icon once, when the button is built. Those pictures come from the platform style, and the application style sheet from SkinStyleSheet does not recolour them. After ApplySkin switches between the six skins, the buttons keep their original colours, so on some palettes they probably clash or nearly vanish. I want the icons painted in the skin's own ink colour. The palettes already hold a Text entry, so the skins header gets a SkinTextColour(int) accessor beside SkinStyleSheet. It builds a QColor from kPalettes[AIndex].Text and falls back to skin 0 when the index is out of range, just as the style sheet does.

IconButton now sets an 18×18 icon size instead of an icon. ApplySkin fills in the icons each time it runs by pairing each button with a picture from the new PreviewIcons module. That covers the hidden muted button bsSkinButton20 as well, so it is already in the right colour when it replaces bsSkinButton16. Doing this in ApplySkin rather than at construction is the point: every skin change repaints the icons. A test should check that SkinTextColour returns a valid colour for indices 0 to 5, and the skin-0 colour for -1 and for kSkinCountUi. Separately from the icons, disabled combo boxes and line edits get a dotted-border style in the skin sheet.